The demo's `request` is a bare `int8_t` whose meaning (0 play on, 1 quit, 2 next part) lives only in a comment. Tests, tools and the cycle loop all write magic numbers. The values should read by name and be type-checked, so a wrong value cannot slip in unnoticed.

Today `request` is a plain `int8_t`. The header documents 0, 1 and 2 only in a trailing comment, and every writer uses raw numbers. In this test file, `Prepare` resets it to 0, and `LayOutWave` sets it to 2 inside the observer so the wave part ends after one frame. `DemoRun` tests `request & 1`, which only happens to mean "quit". I want a scoped enum with an `int8_t` base, so the storage size stays the same and the names `playOn`, `quit` and `nextPart` keep the same numeric values. Implicit conversions go away, so every bare integer assignment fails to compile, and nothing is missed.

That means every use has to change: the test fixture here, the benchmark's reset, the recorders' stop hooks, the frame writer, `frameEnds`, `DemoFrameTail`, `DemoOnKey` and `DemoRun`. The bit test becomes an explicit equality with `quit`. Scope tests that compare against 0 must compare against `playOn`. That may need gtest to print the enum, which probably falls back to printing the raw bytes. The existing tests still check the behaviour: the part ends on a non-`playOn` request, and `nextPart` is cleared between parts.